Narrowing a column through our column helpers can quietly lose data. If a new varchar or char length is shorter than values already stored, or a new ENUM leaves out a value that rows hold, the server may cut or blank those values. Before any such redefinition runs, it should be refused, and nothing should change. The error must name the table and each offending column, with how many rows do not fit the requested type. Changes whose values fit, and types that cannot narrow, should still go through. Errors for missing columns should still come from the server.

Today `modifyColumn` builds an ALTER TABLE … MODIFY from the type, nullability and auto-increment flags and sends it straight to the server. `modifyColumns` first throws an ArgumentException for an empty list, then joins one MODIFY clause per pair into one statement. Neither looks at the data already in the table. So what happens to a value that no longer fits is left to the server, and depending on the session mode that can mean a truncation or an empty ENUM value with only a warning. I could force a strict mode for these statements instead. But the server's complaint would not say how many rows are affected, and it would still hinge on session state. An explicit check before the ALTER gives a message we control.

So I'll put a `checkValuesFit(db, table, pairs)` in a new narrowing_check header and call it from both helpers before the ALTER is built. In `modifyColumns` it goes after the empty-list check, so that refusal stays as it is. For multiple columns, the whole list is checked before the one statement runs. If any pair fails, no column changes, including the pairs that would have fit. The message names the table, backquoted. Each failing column comes out in the form `` `name` (2 rows not fitting varchar(8)) ``, quoting the type text exactly as the caller passed it, even with a trailing NULL in a definition.

The parsing needs care. Char and varchar lengths must be read case-insensitively. They must be compared in characters, not bytes, so a multibyte value like 'ünïcödé ✓' counts as nine. ENUM lists can have spaces after commas and doubled quotes inside values. A trailing NULL or NOT NULL in a `modifyColumns` definition must not confuse the type. NULL always fits. Any type the check does not recognise as narrowing, such as an int made unsigned, passes untouched. A column that does not exist must not produce an error of our own. The check should let it through, so the server's failure comes back through the usual wrapping, which probably reads "Can't execute ALTER TABLE `narrow` MODIFY `missing`".

Other callers of these helpers probably get the new refusal too. Some may be migrations that relied on silent truncation, so I still need to look at who calls `modifyColumn` and `modifyColumns`.

The test builds a table with a twelve-character name, a multibyte name, one with an embedded quote, and an all-NULL row. It then walks through a few cases. A varchar(8) catches two rows. A CHAR(11) catches one, which shows character counting. An ENUM that drops 'c' catches one. A pair where only the ENUM fails leaves both columns alone. After each case, information_schema must report the original definitions, and after all the cases the multibyte row must read back intact. A final batch of fitting changes must go through in full, and the missing column must still surface the server's ALTER error.